When a value cannot be moved into a freshly allocated instance, `alloc_instance` drops the half-made object from inside an exception handler. Dropping it can run Python code, and the module's rule is never to run Python code inside a handler. Cleanup should follow that rule without leaking the object.

Today `alloc_instance` gets a zero-filled object from `tp_alloc`, so the constructed flag is false. It then placement-news T inside a try. A catch-all releases the object and rethrows. That release happens in the handler. Releasing a reference can run deallocation, and with it possibly finalizers or other Python code. That code might raise or end the thread at exit, and its unwind has to pass through. Elsewhere the module already moves such work out of handlers: `map_core_err` no longer makes `PyErr_NoMemory` inside its catch, and `push_growing` now relies on an owning `Ref` instead of a catch block.

I'll do the same here. I hold the allocation in a `Ref` from `check_ref`, construct T, set `constructed`, and hand the pointer out with `release()`. If the move throws, the `Ref` destructor drops the object during the unwind, not in a handler. Because `constructed` is still false then, `dealloc_entry` should not destroy a T that was never built. A test should make the move constructor throw: the exception must propagate, the object must be freed, and no destructor should run on the storage.